Connection attempts currently share one engine-wide state: a single connection handle, a single cancel flag for "the latest attempt", and a shared monitor. A stale attempt, or a hang-up that comes in late, can therefore touch the state of a newer attempt. Each attempt should own its own connection, cancellation and monitor state, so that acting on one attempt never disturbs another.

Right now EngineWorkers holds a raw EngineShared pointer in its config. StartConnect copies that pointer into the ConnectConfig and replaces m_connectCancel with a fresh atomic. CancelConnect can only set the flag of the latest attempt. HangUp takes the handle out of m_config.shared->connection, and StartMonitor hands the same shared pointer to the monitor. Everything is keyed to whichever attempt ran last, so the state machine cannot say which attempt it means. I'm making that explicit. StartConnect will take the ConnectRequest and a shared_ptr<Attempt> and report through AttemptResultSink, so the outcome travels with the result. StartMonitor will take the attempt. HangUp will take an Attempt& and do Take() on that attempt's own connection. The shared pointer, m_connectCancel and CancelConnect all go away, and cancellation probably moves into the Attempt object the caller holds.

I prefer this over keeping one shared struct plus a generation counter, because a shared_ptr keeps an attempt's state alive for a worker thread that outlives the state machine. Other places need updating too: the IConnectionWorkers interface and its comments, ConnectConfig and MonitorConfig, the Environment that used to take engineShared, and the test FakeWorkers, which should record the attempts it receives. Tests should check that a hang-up empties only the given attempt's handle, and that a result posted by an old attempt carries its own outcome.